The end-of-program test that checks the pending answer reaches the output file before the report is written runs all its scenarios in one loop inside a single test. When one scenario fails, the test report shows only that one test failing, with a description string appended to each message. A single scenario cannot be selected or rerun by name. Each scenario should appear as its own named test, so a failure identifies the case directly and can be run alone. The checks themselves and the expected outcomes stay exactly as they are.

Today `EndProgram.PendingAnswerThenReport` builds a local array of cases, each with a description in `what`, a function pointer `plan` that arranges failures through `fake::FailCall`, the expected file contents, and whether the 32-byte report should appear on standard output. It loops over them, resets the process with `harness::ResetProcess`, runs `StopAfterBufferedAnswer` through `fake::RunProcess`, and checks five things: status 239, the contents of "out", that "out" is closed, the standard output size, and that the first `Write` comes before the first `StandardOutput`. Every expectation carries `<< c.what` so a failure can be traced to a scenario.

The problem is that the loop hides the cases from gtest. The report counts one test and one failure, whatever the number of scenarios that broke. A test filter cannot pick out one case. Tracing a failure depends on every expectation remembering to append the description. I want each scenario to be a test of its own.

I will use a value-parameterized suite instead of splitting this into four hand-written `TEST`s. The body is identical for every case and only the data differs, so a struct of case data, a `TestWithParam` fixture and one `INSTANTIATE_TEST_SUITE_P` with a name generator fit well. I move the case struct out of the test body so it can be the parameter type, and rename `what` to `name`. gtest test names may contain only letters, digits and underscores, so the sentences with spaces become CamelCase names such as "NothingFails" and "StandardOutputRefusesTheReport". The name generator returns `info.param.name` as is. I also give the struct a `PrintTo` overload that prints the name. Without it, gtest falls back to dumping the raw bytes of the parameter in failure messages, and that dump is unreadable for a struct holding a function pointer and C strings. This needs `<ostream>`. With the case name in the test name, the `<< c.what` annotations can go.

I will write the cases with designated initializers so each field is labelled. That needs C++20, and I should confirm the build's language standard allows it. The `plan` lambdas capture nothing, so they still convert to plain function pointers, which keeps the struct trivially copyable for `testing::Values`. The `first` helper returns `calls.size()` when a call never happens. That behaviour is unchanged, and so is the strict `EXPECT_LT`.

Each parameterized instance still calls `harness::ResetProcess()` before applying its plan. That keeps isolation between instances the same as it was between loop iterations, and it still matters because the fakes are process-wide state. The other test files are moving to the same pattern: `EveryCallFailing`, the token tables and the generated program cases get names, `PrintTo` and parameterized fixtures. Following the same shape here keeps them consistent.

Once this is done the suite should list four tests under the `Stop` instantiation, each with its readable name. Each should pass with the same expectations as before: status 239, "11\r\n" or an empty file, the output closed, a 32-byte report or none, and the answer's write before the report. Filtering on one name should run only that scenario.